The refraction tests check the pixel-averaging helper `integre` and the Snell's-law `displacement` helper in two separate small test cases. I want both checks in a single test case whose name says it covers both. The assertions must stay exactly the same, so no coverage is lost.

Right now `TEST(Refract, IntegreAveragesTheCoveredPixels)` builds the `line` and `spaced` pixel vectors and checks `integre` averages, including a span that ends at the line's end. A separate `TEST(Refract, DisplacementFollowsSnell)` checks that a flat surface or n = 1 gives no bending, along with the Snell cases that follow. I'll close the first test's body later, so the displacement assertions land in the same scope. I'll rename the test to `IntegreAveragesTheCoveredPixelsAndDisplacementFollowsSnell` and turn the old leading comment into one that says the section checks Snell's law.

All the checks are `EXPECT_*`, which are non-fatal, so an `integre` failure still lets the displacement checks run and report. Sharing one scope means I have to check the rest of the displacement body for locals that clash with `line` or `spaced`. The loop variable `h1` is scoped to its loop, so it is fine. Any test filter or script that names either old test would probably need updating, and I still need to look for those. No assertion values change, so the merged test should pass exactly as the two did.